Two curl option setters, _set_curl_opts and zel_set_curl_opts, each begin with the same three null checks on the handle, the proxy and the user agent, with identical error messages. Keeping the copies in step is error-prone. They should share one check whose behaviour and messages stay unchanged.

Today both setters reject a null curl, proxy or user_agent in that order. They log "%s: curl is null", "proxy is null" or "user_agent is null" with kFn and return -1. The shared helper header already collects the pieces both setters use, such as zel_proxy_is_valid, and each of those takes fn so the messages name the caller. The null checks belong there too. I will add a bool helper that takes the three pointers plus fn, reports the first null, and returns false. Each setter then returns -1 when it gets false. The order matters: a call with several nulls must still report curl before proxy before user_agent.

I will declare the helper in the shared header with a comment, and tidy the nearby comments to name CURLPROXY_HTTPS and CURLE_ABORTED_BY_CALLBACK instead of bare numbers. Tests should pass each null in turn to both setters. They should check the -1 return and the exact message text with the caller's kFn. They should also check that a call with all arguments present goes on to proxy validation.